The benchmark that times the desk's request against curl gives the desk a worse figure than it deserves. The desk's time seems to include the work done after the reply handler has the answer, and the loop that waits for the reply polls in short slices rather than sleeping until something arrives. On a busy machine that polling is slow to wake up, while curl sleeps in its poll. I want the desk's wait measured as curl's is: from sending the request to the moment the handler has the reply. The comparison is only worth reading if both sides are timed the same way.

At present the desk side is timed through `timeOne`, which is handed a starter that sets `desk.done` and calls `desk.ask(url)`. `onReply` only fires that callback, so the clock probably runs outside the probe and includes whatever happens between the handler and the loop noticing the flag. `waitFor` calls `processEvents` with `WaitForMoreEvents` and a 5 ms cap, and with a cap Qt ignores `WaitForMoreEvents`, so it returns at once and spins over and over instead of sleeping as the program's own event loop does. Both effects add to the desk's figure and not to curl's.

I'll put the clock inside `DeskProbe`. `ask` resets `ms` and `finished` and starts a `QElapsedTimer` just before `toPost`. `onReply` reads the elapsed nanoseconds and sets `finished`, and that is where the wait ends. The main loop then calls `ask` and `waitFor` on `desk.finished`, and records `desk.ms`, or -1 if the wait times out. I'd rather do this than keep the `done` callback and time around `timeOne`, because anything outside the handler would again count the loop's wake-up.

`waitFor` should sleep until an event arrives, so I'll drop the 5 ms cap. A blocking wait brings two problems. First, if nothing arrives it would never get back to checking `t.elapsed()`, so I'll start a single-shot `QTimer` for `msec + 1` to wake it once the time is up. Second, in `timeLogUpload` the completion lambda sets `done` and disconnects, but that probably posts nothing to the main thread's queue, maybe because it runs on another thread. The sleeping wait would miss it, so the lambda will also queue an empty call on `qApp` with `Qt::QueuedConnection` to wake it. Any other caller of `waitFor` whose condition changes without posting an event needs the same check. Whether `timeOne` still has other users also needs a look.

A test run should show the desk and log-upload loops finishing well before the 30000 ms limit with no -1 entries. That proves the wake-ups work. The desk's figures should also land close to curl's for the same address.